Opening the profiles view starts a background identification of the module, and that identification does not block other actions. If the user starts another exchange with the module while it is still pending, such as reading the frame information, the two exchanges can probably take each other's replies. The identification might then never finish, or the module's hardware, firmware or frame-length data might be overwritten with the wrong answers. Each exchange should receive only its own replies, both should finish, the stored module data should stay correct, and the connection should stay up without error boxes.

Activating View::Profiles makes the engine start a tkProgrammingMode transaction, which is the identification. Because it does not lock out other commands, FrameInfo().ReadFrameInfo() can start a tkFrameInfo transaction while the identification is still active. The engine then has two outstanding exchanges on one link. My suspicion is that replies are matched to whichever exchange is waiting or most recent, not to the one that sent the request. Under that reading, a frame-info answer could reach the identification handler, or the reverse. The result would be corrupted HardwareText, FirmwareText or LIN.FrameLengths in ModuleCopy, or one transaction left waiting until it times out and drops the connection.

The fix belongs in the engine's reply routing. A reply should be matched to the transaction that sent the request, so two active kinds can coexist. I prefer this to making the identification block other actions or cancelling it when another command starts. Blocking would change the profiles-view behaviour users rely on. Cancelling would leave the identification unfinished, and the intent is that it still ends. The routing has to cover timeouts too: one transaction timing out should not take replies from the other.

While I am in the engine, DefaultsRateWarning is to be read through an accessor rather than as a plain member. So the existing defaultsAtOtherRateLosesConnection test has to call DefaultsRateWarning() instead. Other callers of that flag still need a look.

The new test should connect, wait until idle, and record the hardware text, firmware text and the simulated host's LIN FrameLengths. It then activates the profiles view and checks that tkProgrammingMode is active. It starts a frame-info read and checks that tkFrameInfo is active too, so the overlap is real rather than sequential. It then waits, up to 8000 ms, for both transactions to become inactive. Finally it checks that the module copy still holds the original hardware and firmware texts, that the frame lengths match what the host has configured, that the rig is still connected, and that no box was raised. Together these pin down both failure modes: crossed replies show up as changed data, and a stuck transaction shows up as a timeout, a lost connection or an error box.